When a game ends, the summary's list of kobold killers can give an adventurer a different name from the one on the high-score roll, because retiring may promote them. The summary should use the roll's name, which survives the world reset. It should also say when the messages knew that adventurer by another name. Separately, a recording needs to be notified at the end of each turn. Refusals also need to be able to name another kobold that could carry out the action.

In leave_game, when there are no kobolds and a game was open or adventurers exist, every living adventurer is retired and then finish_game writes the roll. After that, reset clears the world. The message log names killers afterwards by looking up the adventurer, so a promotion from retirement, or the reset itself, leaves the summary out of step with the roll. I'll fill roll_names with each adventurer's id and full_name() after the retirement loop, which is after any promotion. I clear it at the top of leave_game, so a save-and-quit, or a game that needs no roll, leaves nothing stale behind. reset must keep roll_names, and that still needs checking. The log will prefer the roll name, fall back to the live name or the told-as name, and append "told as" when the two differ.

At the end of run_turn, after the sound flush, I call turn_ended when it is set, so a recording checks finished state. refuse gains an other_kobold argument that defaults to -1 and is copied onto the event, letting begin_throw name a kobold that sees an adventurer. Tests should cover a promoted retiree's roll name in the summary, including the told-as suffix, and a cleared list after save.